The header comment describing module state says nothing may be kept as "a heap object of the module's own". That wording is unclear and reads as forbidding any heap allocation, even the State itself. The rule should say that no heap object lives outside the State. Separately, the brace-less `if constexpr` branches in `ModuleDefinition` should be made consistent with the braced style.

The comment at the top lists what a module may keep. It allows one State struct per module, created when the load starts and owned by the module object. It then forbids static or global PyObject*, function-level statics, and "a heap object of the module's own". But `make_state` itself allocates the State with `new State()`, so the comment appears to contradict the code. The intended rule is that nothing is allocated outside the State. I'm rewording it to "no heap object outside the State". The parenthetical about what the whole process shares, the interned "x"_id names and the runtime's static types, keeps its meaning. I'm only rephrasing its opening so it follows the new wording.

In `ModuleDefinition`, both `make_state` and `load` use `if constexpr` on `std::is_same_v<State, NoState>` with single-statement branches and no braces. I'm adding braces to each branch. Behaviour is unchanged: NoState modules still get a null state and call `Load(module)`, and all other modules get a new State and call `Load(module, state)`. Since nothing changes at runtime, the existing module load tests for both the stateless and stateful paths should be enough to confirm it.